GetScreenX and GetScreenY each work out the parent's frame on their own. Each one picks the parent's screen angle and its two screen scales under the angle and scale rules, then takes the cosine and sine. The two copies must stay exactly alike, or a child's X and Y could come from different frames. The wanted outcome is that this parent frame is defined once and both coordinates use it. Screen positions must come out exactly as they do today.

Today, when ParentPassesPosition is true, GetScreenX and GetScreenY each repeat the same steps. Each takes the angle from parent_->GetScreenAngle() if ParentPassesAngle(), or 0 otherwise. Each takes scaleX and scaleY from the parent if ParentPassesScale(), or 1 otherwise. Each runs CosSinOfDegrees on the angle. Then X computes c·x·sx − s·y·sy plus the parent's X, and Y computes c·y·sy + s·x·sx plus the parent's Y. Only those final formulas differ. The risk is that a later edit to the rules changes one copy and not the other.

I'll add a private helper, ParentFrame(), that returns a small struct holding cos, sin, scaleX and scaleY. The defaults are 1, 0, 1, 1, which is the identity frame. The helper fills the scales only when ParentPassesScale() holds, and always runs CosSinOfDegrees on the chosen angle. I thought about a helper that returns the finished pair of coordinates. I rejected it because each getter would then compute both coordinates to use one, and would still call the parent's GetScreenX or GetScreenY. Returning only the frame keeps each getter's formula easy to read. It matches what the header comment describes: how the parent places a child's offset.

The early return when the position does not pass stays as it is, so ParentFrame is reached only when the position does pass. GetScreenZ is not part of this. A test should cover each combination of the angle and scale rules, including a zero angle and unequal scales, and check that X and Y are unchanged. The sign of the sine terms matters most.